When a long-form F block's only closing quote sits after a NUL, moving the block drops the NUL and everything up to that quote. The reader never sees that part. The move should keep it intact so the file is not silently altered.

Today GCommandF::Move rebuilds Text as Canonical() plus a kept tail, and how the tail is found depends on the form. For LongForm it calls gline::TailAfterQuote(Text, 22), which probably searches the whole raw Text. A quote lying past a NUL therefore counts as the closing quote, and the NUL plus the bytes before that quote are thrown away. Short forms instead cut at the end of gline::ReadPart(Text), which keeps the hidden part but ignores a remark after a closing quote. Neither rule fits every line.

I will use one rule for both forms. Look for a quote from position 22 only inside the part the reader sees. If one is found, keep everything after it. If none is found, keep everything from the end of the seen part, which carries the NUL and what follows. The LongForm branch then goes away. The existing cases must still pass: the NUL pad, the " x" remark, and the long M line. A new block, F 040, has its quote only after the NUL and must move to F 041 06 with the hidden bytes kept. It also has to come out the same after a write and a reload.